The host layer describes the windows and tray icon it asks the platform to create with types named "Spec" (WindowSpec, TraySpec). Wherever they appear, in the overlay helpers, the platform interface, the fake platform and the tests, the code and comments call them "specs". We want these descriptions named as configurations throughout, so that the vocabulary matches how the rest of the host talks about creating windows. The creation-config helpers for the notch panel and quick-task bar should read that way too. Behaviour must not change.

Today the overlay file builds both overlay windows through a local helper, overlay_spec. It fills a WindowSpec with the label, page, title, width and height, and marks it hidden, undecorated, transparent, always on top and on all workspaces. notch_window_spec then adds a top_left from creation_top_left on the display, and quick_task_window_spec leaves placement for later. Nothing is wrong with the behaviour. The only problem is naming: "spec" is used for what is really a window configuration, and the tray uses the same word.

I am going with a plain rename, not an alias or a wrapper. A typedef that keeps WindowSpec alive would leave two words for one thing, and that is the inconsistency I want gone. So WindowSpec becomes WindowConfig and TraySpec becomes TrayConfig. overlay_spec, notch_window_spec and quick_task_window_spec become overlay_config, notch_window_config and quick_task_window_config, and locals and parameters named spec become config. The header comment that talks about "creation specs" needs the same wording. The setup code calls both factories, so it changes with them. The fake platform has a spec field on FakeWindow plus add_window, create_window and install_tray_icon, and all of those have to follow. Wherever the structs and the Platform interface are defined probably needs the type rename as well, and so do the real platform backends. I still need to check those.

The existing setup tests already pin the values: page, title, 920 by 650 and 720 by 80, the notch's top_left, and the quick-task bar's empty top_left. They also check the five boolean flags on both windows. Once they use the new names and still pass, that shows the rename changed nothing else. No new test is needed.